Starting or ending a procedure step can reach the wrong patient or send damaged text. Names, AE titles, hosts and preferences outside ASCII do not reliably reach the MPPS server as UTF-8, and this depends on the process locale. Some worklist servers send records without Patient ID or Study Instance UID. When two patients share a scheduled step ID, Start treats them as one procedure and picks one. Start must never act for a record the user did not exactly choose. Anything that cannot be sent intact should be reported, and nothing should go out.

Today OnStart takes the step ID from the grid and rejects it if it is empty or if findWorklistItem finds nothing. It then counts requested procedures by comparing each item's spsID with narrowText of the typed text. Procedures are keyed only on patientID, studyInstanceUID and requestedProcedureID. When a server leaves the first two empty, two different patients with the same requested procedure ID collapse into one tuple. The count stays at 1, and Start goes ahead for whichever record index points to. The comparison is also done on a narrowed copy of the typed text rather than on the record that was actually found. narrowText probably depends on the locale, so under the C locale a typed "SPSBä" may not survive the trip intact.

I will count by record instead of by typed text. proceduresWithStepOf(index) compares every item against worklistItems[index].spsID. Its key also includes patientName and accessionNumber, because any difference in those may mean a different patient. I prefer this to keeping the string parameter and converting better. The record findWorklistItem chose is the one that will be sent, so the ambiguity check should be about that record. Because the typed text no longer drives the match, I want to drop the separate empty-ID guard. Before I do, I still need to confirm that findWorklistItem returns -1 for empty, padded, case-differing or extended text. Otherwise an empty step ID would match records sent without one.

The second problem is outgoing text. Create, update and verify each call narrowText on the AE and host controls, and the protocol, physician and operator preferences are narrowed the same way. Nothing notices a conversion that loses characters. I will read the MPPS address once into a ServerAddress through mppsServer with an OutgoingText collector. Preferences go through the same collector, each with a label. After the dataset is built, allConverted decides whether anything is sent. On failure OnStart returns before it generates an SOP Instance UID or touches the grid, and endProcedureStep returns before the update. The calling AE title from that address also fills DCM_PerformedStationAETitle, so it matches what the association uses.

sendCreate and sendUpdate only did the narrowing. With the address already converted, they add nothing, so I will call WLSCU::createMMPS and WLSCU::updateMMPS directly. The update response is still deleted straight away. textSetting should return the wxString as it is, so the collector does the conversion. Console output and grid text move to consoleText and windowText. That includes the step ID key in mppsUids and the lookup that writes the SOP Instance UID back into column 1. These have to match each other.

Other code follows from this. The header loses the old declarations and gains ServerAddress, worklistServer and mppsServer. buildPerformedSeries and buildScheduledStepQuery take the collector. OnVerify and OnQuery use the same address helpers, and the old putFilter narrowing helper goes away.

A test should use a fixture whose records lack Patient ID and Study Instance UID and include one without a step ID. Typing "SPSBä", "SPSB ", "spsb" or nothing must print the no-selection line. Typing "SPS9100" must report that it belongs to 2 different requested procedures. In no case may a create reach the peer. A separate suite should send names and preferences in many scripts through to the MPPS server, under both the C and C.UTF-8 locales.